The decoders still take the archive's base position and the cancel flag from the installer's configuration block. Any program that drives them without the installer's start-up has to fake that block. The test helpers should set these values on the decoder state, and should leave the decoders fully wired up before each run.

This file is the test support code. MemoryInput builds an in-memory input buffer and points decoder.in at it. reset_decoder rebuilds the CRC table, calls stub_config_reset, and then zeroes stub_config.archive_base and stub_config.cancel_requested. Those two fields, and the pointer to the window-size table the decoders read, now belong to DecoderState. The StubConfig slots stay in place only for layout. So writing them here would no longer reach the decoders. DecoderState's window_sizes pointer also stays unset unless someone calls connect_decoder_to_config, and start-up is not run in tests.

So reset_decoder should clear decoder.archive_base and decoder.cancel_requested and then connect. MemoryInput should connect as well, because a test may build an input without first calling reset_decoder. The entry_stream header include moves from decode/ to archive/ here too, as it does in the other files that include it. A test should check that a decode driven only by MemoryInput finds the window sizes, and that a cancel flag left set by one test is cleared by reset_decoder before the next.